Grid cells and column titles are drawn as mini-HTML, and a database text field can be of any length. Today every paint lays out the whole text, and a right-aligned, centred or vertically centred cell lays it out twice. On every repaint this happens again for every visible cell. With long texts, scrolling and repainting the grid becomes slow. Painting should only cost what the cell can actually show, and it should not redo layout that an earlier paint already did. What is drawn in each cell should not change.

Right now GridHeader::paintSection calls widgets::paintMiniHtml on the title, and GridDelegate::paint does the same for each cell. When a cell is not left-justified or the grid is vertically centred, the delegate first calls widgets::miniHtmlSize to get its size. Both helpers take the raw text, so each call parses and lays out the full string from scratch. A cell that is only a few characters wide can still hold a multi-kilobyte memo, and all of it is laid out on every repaint, sometimes twice. That is where the cost comes from.

My plan is to split layout from painting. Each painter gets a mutable widgets::MiniHtmlLayouts cache. The cache hands back a layout for a given text, width, picture sources, font and character limit. widgets::paintDocument and widgets::documentSize then work on that layout. The limit comes from widgets::shownCharacterLimit(rect.size()), so only the text that can fit gets laid out. The members are mutable because paint is const. I use a cache rather than just truncating the text, because truncation alone would still lay the text out again on every repaint. The measuring pass uses width -1 for non-left alignment, and the painting pass uses rc.width(). Those two keys differ, so both layouts get cached, and that is fine.

There are some edge cases. After adjusting by the margins, the rectangle can be empty, or even inverted for very narrow columns. I return or skip before asking for a limit or a layout in that case, since a zero-sized limit makes no sense. I still need to check how MiniHtmlLayouts bounds its size and evicts entries, so it does not grow without limit on large tables. A test should confirm that a long text renders the same visible prefix as before, that a repaint hits the cache, and that a zero-width column paints nothing without crashing.